The segment table in the UI works out a wall layer's thickness with a private helper of its own. For a conductive or declared-resistance layer that is the thickness, and for an air gap it is the width. The calculation code needs the same rule, so there is a risk that the two copies drift apart. The segment editor should use the one shared definition of layer thickness from the EN 13384 wall code. The displayed values and the behaviour when switching layer type should stay as they are.

Today the segment table file has an anonymous helper, layer_thickness, that visits a wall_layer variant. It returns width_m for alternatives that have that member (the air gap) and thickness_m for the others. It is used in two places. set_layer_kind carries the old thickness over when the user changes a layer's kind through layer_of_kind. show_chosen fills the thickness column, multiplied by MM. The rule is domain knowledge about wall layers, not UI logic, and the thermal-resistance code in en13384 probably needs exactly this value too.

I'm removing the local copy and calling en13384::layer_thickness, with en13384/wall.h included. I could leave the helper here and have the domain side call into it, but the en13384 code shouldn't depend on a UI translation unit. A shared function next to the wall_layer type is the natural home, so that adding a new layer kind updates one place. The en13384 side has to provide the function with the same meaning, and I'll check that the signature takes a const wall_layer& and returns the value in metres so the MM scaling still holds.

Edge cases: an air gap must still report its width, and switching from a conductive layer to an air gap must keep the same number, so layer_of_kind gets the same argument as before. A unit test on en13384::layer_thickness should cover each variant alternative, including the air gap using width_m. A UI-level check could confirm that the kind change preserves the value.